The batch tool accepts sphere centres that no run can sensibly start from, such as a centre far outside the box. It then runs anyway and prints results for a meaningless starting state. The tool should refuse such centres up front, with exit status 2 and a message that names the sphere and its coordinates. The simulation step should still give only finite numbers if it is handed such centres directly.

The test ExtremeStartingCentresGiveFiniteResults runs the tool on two pairs of centres. One pair is at plus and minus 1e308 and the other is near 1e18, both far outside the box. It parses the printed JSON and checks that every vector entry is a number, because NaN would print as null. Once the tool checks that each sphere lies wholly inside the box, these runs no longer produce JSON. The tool exits with 2 and writes a message starting "spherion-batch: sphere A at (". The test as written would then fail when it parses that output.

I don't want to drop the numeric check, because rounding at such magnitudes is exactly where NaNs could creep in. So the test does two things. It asserts the refusal: exit code 2 and the message prefix. Then it reaches the run below the check by calling batch::parseArguments on a hand-built argv, with "spherion-batch" as argv[0] and the same arguments, and passing the parsed request to batch::runOneCase. It expects status 0 and parses run.json, then checks the same seven keys as before. This relies on the centre check living outside runOneCase, probably in the tool's main path; I still need to confirm that, or the direct call would refuse too. The header batch_args.h has to be included for these entry points. The argv strings must outlive the call, so I keep the vector of std::string alive alongside the pointers.